While the writer programs, reads, verifies, blank-checks or probes a port, the whole window freezes until the serial exchange ends. It does not repaint, progress bars do not move, and the operator cannot tell whether anything is happening. Writer operations should run off the window's thread. The page should stay disabled for the length of a run, and each button's follow-up should happen once the run has ended: buffer replacement, status notes, verification display. The port helper's probe and the ROM-type announcement should behave the same way without getting in the way of typing.

Today `WriterPage` holds a `WriterOperations&` and `Run` simply calls the operation on the window's thread. It emits `operationStarted`, then `operationEnded` with whatever the call returned. Each button hands `Run` a lambda that calls the writer and then does its own bookkeeping inline. Button8 compares the image against a copy, `RunProgramming` reads `LastReadBack`, and Button13 emits `chipVerified`. Because all of that happens inside the serial call, the event loop is blocked for the whole exchange. The port helper's probe and `ComboBox2Change`'s `AnnounceRomType` are direct synchronous calls too.

I'll have the page talk to a `WindowOperations` object that owns the writer and runs the operation on a thread of its own. `Run` then takes an operation of the form `OperationOutcome(WriterOperations&)` plus an optional `ended` callback that receives the outcome on the window's thread. It fires before `operationEnded` is emitted, so notes and the buffer are settled before the window hears the end. Most buttons then shrink to a member-function pointer such as `&WriterOperations::BlankCheck`. The obvious alternative is to keep the call synchronous and pump events inside it. I reject that because it lets button clicks and page turns re-enter while the writer is mid-exchange. A real thread with a clean start/end handshake keeps the page's state simple.

Some of the existing lambdas capture by reference (`[&]`), which is fine for a call that returns before the function does. It is not fine now: `contents`, the copied image and the verification result must outlive the click handler. So I'll carry results in `std::shared_ptr`s shared between the worker lambda and the `ended` lambda, and capture strings by value. `Start` can refuse while something else runs. `operationStarted` must then only be emitted when it actually started, or the window would disable itself for a run that never happens. `RunProgramming` writes `verifyAfterProgramming` onto the writer before starting, and it must not touch the writer's settings while a run is live, so it returns early when `Running()` is true. Its read-back is consulted only in `ended`.

Button8 is the delicate one. The read puts the chip's bytes into the operation's own copy of the image buffer, and the window takes that back with `TakeImageBack` when the read ends. My `ended` callback compares a snapshot taken before the run against `m_image` to decide whether to tell `m_edits.readFromChip`. That only works if the image has been taken back before `ended` runs, so I need to check the ordering in `WindowOperations`. A read that fails part way must still count as a replacement.

`ComboBox2Change` fires on every edit of the combo's text. Starting an operation per keystroke would disable the page mid-typing and swallow the next key. So I'll only announce when `FindRomType` recognises the text. The port helper's probe becomes `ProbeWriter(port, told)`. It starts its own operation and reports the `WriterProbe` on the window's thread, and returns false without asking anything while another run is going. That changes the callback `PortHelperDialog` expects, so the dialog must adapt to an asynchronous `Told`. `Tmain` needs `OperationRunning` public and `m_operations` declared last, so a live run ends before what it reports to is destroyed.

Tests can no longer just `click()` a button and read the status. They need a helper that clicks and waits for the run to end, and that fails if nothing started. They should pin down that the page control is disabled during a run, and that mid-run operator questions and their defaults still arrive. Status texts after programming, upload, verify and failed-port runs should stay the same. Buffer replacement after a chip read and `chipVerified` after Button13 still need covering.